The error log test file does not follow the project's formatting conventions. Its own header is mixed in with the other includes instead of coming first, and one trailing comment is spaced differently from the rest of the code. The file should match the standard style so formatting checks stay clean and reviews are not cluttered by whitespace noise.

The test file includes records/ErrorLog.h alphabetically among the other project headers, between records/DateTimeText.h and support/FakeClock.h. The usual convention for a test is to include the header of the unit under test first, on its own, followed by a blank line and then the remaining includes. Putting it first also checks that the header compiles without relying on anything included before it. The formatter's include categories probably already treat the main header this way, so I move it up and leave the rest in sorted order.

In UnwritableLogIsAbsorbed, the comment after the "/dev/full/" assignment has two spaces before the slashes. The configured style seems to want one, so I reduce it to one. Neither edit changes behaviour: both tests keep their assertions exactly as they are. It is still worth running the formatter over the whole file to confirm nothing else is off.